Typing an unusual name breaks the character's journal. If the name has pasted control characters, line breaks or unpaired surrogates, or is very long, the journal records something that replays to a different name or makes the saved file drop the journal. Typing a name should record exactly what replays to the same name.

Right now `Main::type` sets the name field's caption to whatever was typed and journals "name " plus that raw text. The file writer's filter, which I am turning into the shared `charfile::storableText`, later drops characters XML cannot carry, so the saved name can differ from the journaled one. A line break inside the name would also split the journal line, and the reader used to reject any non-printable character. I'll clean the text once, at the point of typing, with the same filter the writer uses. I'll cap it at `MaxNameLength` code points, counting a surrogate pair as one. The caption and the journal then hold the same string.

The journal line comes from `journal::nameLine`, which probably escapes line breaks under a "name-escaped " prefix. That means `isHeaderStep` and the header written on "roll" must both handle it. `MaxJournalLineLength` also has to leave room for a fully escaped maximum-length name. Tests should type names containing a tab, a newline, a control character, a lone surrogate and an over-long run. Each test should check the caption, that replaying the journal gives the same caption, and that the journal survives a save and reopen.